Every read of the current database, even one that only counts rows in a table or fetches keys, first turns all of the saved queries into views. That makes simple reads slower than they need to be. A read should only wait for the views its statements actually use.

Today open() reads every saved query's definition and creates a temp view for each one, with its ORDER BY added, before it returns the connection. Callers such as readQuery and Recordset::requery call it for every read. So a plain COUNT(*) on a table, or a saved query's own SELECT, pays for building every view. These callers already know their SQL before they open the connection. I will move the body into openCurrent, which takes an optional list of statements, and skip any saved query whose name is not found in them. open() keeps its behaviour by passing nullopt. openFor takes the statements.

For the match I search for the name ignoring letter case and require that the characters on either side are not letters, digits or underscore. This is the same rule for a quoted name like "qryGroups" and an uppercased one like QRYNAMES. A name that appears inside a string literal still gets its view; that only costs time, not correctness. The catch is that any statement run later on the connection may name only the views built at open time. For that reason the paged branch of requery passes both the count SQL and the page SQL. The header comment should say so. A test should fetch the temp views for a tables-only statement, a single view, and a mixed-case pair. It should also check that each view reads the same rows as it does through open().